In the folders dialog, pressing Enter in the name field does nothing useful today. Users have to reach for the mouse to click Create or Rename. Enter should create a new folder when none is selected, or rename the chosen folder when one is. After a successful create, the field should still have keyboard focus so the next name can be typed straight away.

Right now the name field only drives refreshButtons through textChanged. Nothing listens for QLineEdit::returnPressed, so Enter has no defined meaning in this dialog. I could make one button the dialog's default, but that is wrong half the time: the right action depends on whether currentFolderId() is set. Instead I'll handle returnPressed on the field itself and pick renameButton or createButton from the current selection. I'll click that button only if it is enabled, so the existing enablement rules still decide when an action is allowed, whether the name is empty or a request is in flight. Going through click() also keeps a single path into create() and rename().

There is one more gap. Create is disabled while the request runs, and a disabled button loses keyboard focus. So on success, after clearing the name, I'll put focus back on the name field. The tests should drive Enter instead of the buttons. With no folder selected, typing "  Bills  " and pressing Enter must disable Create and send a POST to /folders. With Home selected, Enter must disable Rename and send a PUT to /folders/f-home.